There is no way today to back up the books from within the program or the command-line tool, or to go back to an earlier state after a mistake or a damaged file. Users want to make a backup on demand and get one automatically when the program ends. They want to see the existing backups and restore one. Backups should go to a folder they can choose, and only a set number of them should be kept, 10 unless configured otherwise.

The settings header declares each ini key as an einstellung::Schluessel with section, name, form and default, and collects them all in kAlle. It has typed accessors for each section, such as firmenname for [Firmenkennungen]. The new backup module needs two settings: where backups go and how many to keep. Its header says the default folder is "sicherung" in the books folder and that the newest 10 are kept. So I add a [Sicherung] section with Ordner, a Text key defaulting to empty, and Anzahl, a Ganzzahl key defaulting to "10". Both go into kAlle so they are handled like every other key. The accessors sicherungsordnerEinstellung and sicherungsanzahl follow the existing pattern, and the implementation file reads them through the text and ganzzahl helpers.

I give the accessor for the folder setting the suffix "Einstellung" because sicherungsordner(verzeichnis) in the backup module already means the resolved folder. The empty-string default stands for "use "sicherung" in the books folder", and the backup module resolves it. A value of Anzahl that is zero or negative is probably something the pruning code has to guard against, and that still needs a look. Tests should check that both keys default correctly when missing, that they appear in kAlle, and that a written Anzahl value is read back as an integer.